When an adjustment (M110/M510) or adjustment detail (M115/M515) names an apuração type the period generated no credits for, the lookup of the parent credit appears to leave an empty M001 entry for that type. Such adjustments should simply be dropped, with no apuração created.

Today GerarM110_510 and GerarM115_515 find their parent credit through GetLstM100_500(tipo), then TryGetValue on the key from ChaveCreditoLcto. If the credit is missing, both already return, so the adjustment is discarded. But the list accessor probably creates the M001 record for that TTipoApuracao when none exists. A single stray adjustment could then add an empty apuração to the block. I want a lookup with no side effects. It should find the type in FLstRegistroM001 and return nullptr when the type is absent. Otherwise it should call TryGetValue on FM100List when the imposto is 15 (PIS) and on FM500List otherwise.

I'll place ProcurarCreditoLcto next to ObterCreditoLcto, which adds to a list, so the two generators can share it through Controle() and FImposto. Both call sites switch to it, and their null checks stay as they are. A test should give an adjustment whose tipo has no M001 and confirm that no M001 for that tipo appears. It should also confirm that an adjustment on an existing credit still attaches.